When a hint record's event list holds an element whose event kind is not one we know, the load should stop and report failure instead of reading on. Each record has no length of its own, so nothing after that element can be trusted. We still want an object back, not a crash.

The hint test already covers a bad list: a count of 500 with nothing behind it gives back an object with blLoaded false. An element whose event kind is not known (999 here) probably gets past the reader today, either skipped or given a default. That leaves the stream off by an unknown amount, because a record carries no length to skip by. The fields after it would then be read as garbage while the load still reports success. Skipping the element is not possible, because its size is not known. So the only consistent outcome is to fail the read, just as the too-large count does.

The appear and replace templates read their event lists the same way. The check probably belongs in the shared element reader rather than in each template, and that reader still needs a look. The test builds a record of a version, a count of 1 and one element of kind 999 with zeros after it. It pins down that Load still returns an object and that blLoaded comes back false. Three of the other test files that change alongside check that negative counts read as empty lists, which is a separate case from this one.